Startup is slow: every window is built before the main window ever appears. The main window, whose creation loads the family, should show first, and the other windows should be created after it has been painted. The selection window must still open the search-word window when asked.

Today Tselectiedlg takes a Tzoekdlg& in its constructor and calls m_zoekdlg.exec() from ZoekwoordClick. That works while WindowSet holds every dialog as a member and builds them in declaration order. A reference to the later-declared m_zoekdlg is fine as long as nothing uses it during construction. Once the dialogs become unique_ptrs built in createOtherWindows, after the main window is painted, the selection window is made before the search window exists, so there is nothing to bind a reference to. Reordering would break the program's fixed creation order.

So I pass a std::function<void()> that opens the search window modally. WindowSet gives it [this]{ m_zoekdlg->exec(); }, which looks up the pointer only when clicked, by which time it is set. This also drops the header's forward declaration of Tzoekdlg and the include in the source. The test fixture passes a lambda around its own zoekdlg. A test should check that the keyword button runs the callback and then shows the keyword list whatever the search window returns.